Once a telemetry store fills up, new EPS and ADCS records can now roll in and push older ones out. The alarm window's per-record limit colouring must judge the record that record number n actually refers to, not whatever sits in storage slot n.

Today WindowAlarms::showRecord indexes the store directly with StoreOf(m_state, param.kind)[n] and passes that record's value for param.index to m_limits.table.judge. That only works while record number and slot number are the same. Once the stores roll, with the decoder probably tracking how many records have been dropped (epsLeft and adcsLeft), slot n can hold a different record from the one the user selected. Form1::ShowRecord and AlarmEpisodesOf have the same raw indexing, so all three should go through one helper, RecordAt(state, kind, n), that maps a record number to its slot. Then the mapping is written in one place.

I keep the existing guard as it is: n is at least 1 and no more than min(RecordCount, kStoreCapacity). So RecordAt is only reached for a number that holds a record, and out-of-range numbers still leave the judgement at its default. A test should fill a store past capacity and check that the colouring for record n matches the values of that logical record.